The reference numbers for the default wall design are written out as bare literals across several test files: the maximum moment and its location, H3, embedment depth, couple force, lagging values, earth-pressure results and the steel checks. When a default changes or a value is refined, every copy has to be found and edited by hand. A missed copy leaves tests that disagree with each other. I want one authoritative set of default-design reference values that all these tests use. Then the expected results are stated once and stay consistent everywhere.

Right now the distribution tests compare the wall's calculated results against hard-coded numbers. For MaxMoment that is -180.949, for MaxMomentLocation 16.8511, for H3 4.84813, for EmbedmentDepth 15.6319 and for CoupleForce 4.71275. The default-couple test and the stiff-shape test both repeat the moment pair. The same values turn up elsewhere too. The steel check works from 180.949, the lagging test has its own wood and steel figures, and the earth-pressure test keeps a twelve-element array of literals. Nothing ties these copies together, so they can silently drift apart.

I'll refer every one of them to named constants in a shared DefaultDesign namespace, with the header probably brought in through the existing test includes. The alternative would be to compute the references inside the tests from a fresh default wall. That is circular, since it would compare the code against itself. Named constants keep these as independent reference values while giving each one a single home.

The sign needs care. The moment is stored as negative, so the steel check must use -DefaultDesign::MaxMoment to get back the positive 180.949 it used before. The earth-pressure array has to keep its order: it matches the Geotechnical table entry by entry, and the static_assert checks only the count, not which value sits where. Values that exist only for the stiff shape, such as the slope 0.643541 and deflection -2.32987, stay as literals because they are not default-design results. The tests should still pass exactly as before with SameTo6, which confirms that each constant carries the same six-digit value it replaces.